The start menu that is built from desktop entries lists things that are not applications, such as links and directories. A title that begins with "." or "#" is later read back as a heading or a comment, so that entry is lost. The run list should also not be left half-written if the disk fills while the new lines are added. Only real applications should be listed, with titles that survive being read back, and the list should stay whole if writing fails.

Today ParseDesktopEntry takes the title from Name[ja] or Name and ignores the Type key. An entry is listed whenever it is not hidden and has a title and Exec words. Type=Link and Type=Directory entries therefore reach the run list. The title is used as it stands, so one that starts with "." or "#" is misread when the list is parsed back. I will record Type and require it to equal "Application" exactly. I will strip any leading run of "." and "#" from the converted title. If nothing is left, the empty title already unlists the entry. The header comment has to describe both rules.

AppendStartMenu calls appendLine once per line, so a failure partway through leaves a partial list. Reading the whole file, adding "\r\n" if the last line is unterminated, then adding the new lines and writing the result with replaceFileAtomically means a failed write leaves the old list as it was. Tests should pin down that non-Application and "#Name" entries are handled as above, that a missing file still raises IoError and writes nothing, and that a file without a trailing newline gets one.